In the surcharge form tests, two tests repeat the same sequence word for word. Each locates the cost-centre row (ID 211) on the definition sheet, focuses the grid, presses F2 and waits for the selection editor to become active. Each then acts in the editor and confirms with the navigator's SAVE button. Only the action in the editor differs: one reads the kind and given text and picks "Alle", the other clears every entry. I want that sequence written once so each test shows only what it chooses, and so any later fix to the F2 flow is made in one place.

Today two tests carry the same block. "FromTheMenuTheSheetShowsTheDefinitionAndF2EditsTheCostCent…" and "ClearingEveryEntryOfASelectionStoresAnEmptyRange" each take the sheet from f.GR_Detailvar->Sheet() and assert Locate on ID 211. Each then calls setFocus on the grid and runs vamo::allocation::test::driveModal<TKSelektion> with the same three callbacks: a key click of F2 that returns an empty QString, a readiness check on d.TA_Auswahl->Active(), and a body. The body differs per test, but it always ends with a mouse click on the pNavBar1 tool button named "SAVE". Both pass their selectionSeen flag through. The only real difference is the step before SAVE.

Other test files are getting the same kind of cleanup, with title clicks moved into a shared helper and import kill children into a shared child runner. That tells me the intent is just deduplication. Nothing here is a behaviour fix.

I'll add a static helper on the fixture, next to cellText, taking the TFZuschlag, a std::function<void(TKSelektion&)> for the choice, and the bool& seen flag. It does the locate, focus, F2, readiness wait, runs the choice, then clicks SAVE. I considered making the helper own the whole driveModal call with SAVE left to the caller. But every current caller confirms, so putting SAVE inside keeps the call sites to one expression. A std::function rather than a template keeps the helper simple in a fixture class, and it needs <functional> included. The first test captures by reference to fill kind and given, which is fine because driveModal runs the callback before selectOnCentreRow returns and those locals outlive it.

One subtlety is ASSERT_TRUE. Inside a void helper it only returns from the helper, not from the test lambda. If Locate fails, the test goes on to settle() and to expectations that will then fail too. That is a noisier failure but still a failure, so the test still cannot pass. The old code was already inside the fromMenu lambda, which is also a void callable, so the effect on the outer test is about the same. The local TMemTable& s alias goes away, since the helper reaches the sheet directly. The comment in the first test about F2 opening the editor still reads correctly, and I'll put a short comment on the helper too.

Nothing else needs to change. The fixture's other members and the remaining tests don't use this sequence. The driveModal signature stays as it is, taking the trigger, readiness and act callbacks plus a pointer to the seen flag.

The tests themselves pin the behaviour, and they should pass unchanged. The first should still see AccountKind 'K' and SelectionText "100", then see the row become "Alle". The second should still leave TA_Verrech in dsEdit with an empty cell for 211. Both selectionSeen flags must still be set, since the helper forwards the same reference. If either test starts failing, the helper has changed the order of focus, F2 and SAVE, and that is what to check first.